When a budget is read from a file, damaged cross-references on a category detail are dropped without a word. That is the case when a cross-reference names another detail or no period of the budget. The reader should be able to learn how many were lost, so the user can be told that the budget did not read back whole.

Today the CBudgetDetail stream constructor reads every cross-reference first. It then files only those whose period is a budget period and whose PutExpenseTypeDetailPointer accepts this detail. The rest are skipped with a bare continue, so nothing records them. The header that reads the details already drops details of an unknown kind. It needs the detail's losses too, so it can count every line the budget could not keep.

I'll keep a count on the detail itself, mXRefsNotKept, starting at zero. It goes up in that skip branch, and XRefsNotKept() exposes it as a const accessor. The header can then add it up as it files each detail. That includes a detail it then drops, since the header reads the count before deciding. I'm not changing what gets kept, only counting it.

Non-category details return early and report zero. A test should read back a category detail that has one cross-reference of a bad period and one naming another detail, and expect a count of two with neither kept.